The query-error classifier only recognises Oracle's lost-connection and connect-timeout codes. Lost links and timeouts reported by other providers come back as a generic error 1 and are not treated as connection failures. They should map to 1629 and 12170 like the Oracle cases.

Right now ClassifyQueryErrorText looks only for ORA-03135 and ORA-03113, which give 1629, and ORA-12170, which gives 12170. Anything else returns 1. The report text built by ComErrorReport also carries provider lines with an ODBC state, written as "[state]". Those states already say when a link dropped: the 08xxx connection states, 08S01, and PostgreSQL's 57P01 to 57P03. HYT01 says a connect timed out. I want these to be classified as well.

I could keep adding FindText calls one by one. Instead I'll use a single table of marks and codes, walked in order. That keeps this the one place that decides what a lost link is. The order matters because a lost link must outrank a timeout when both appear, so every 1629 entry comes first. I match with the brackets included so a bare "08001" elsewhere in the text does not match. I'll update the header comment to list the states. Tests should pin down each state mapping, lost-link precedence over timeout, and an unrelated text still giving 1.